The command-line mode of convertitore-boost needs tightening before it can be relied on in scripts or packaged with a manual page. Output that has to match the window must be identical under any user locale; an Italian one must not turn "9.98E-01" into "9,98E-01". A stray word after the values and an unknown command should be usage errors. Asking for help or the version should work anywhere on the line. A run should write every requested file or none, and report a full disk or a failed standard output instead of claiming success. The help should fit 80 columns in the layout help2man expects, and it should say that both ripples are peak-to-peak.

The tests today start the program with the inherited environment minus the display variables, so they run under whatever locale the machine has. That never shows whether the numbers really come out in the C locale. The only failure cases that involve files are in `files`. There, a refused simulation must leave no r.csv behind, and a write to /proc/version or to a missing folder must fail with "Impossibile salvare il file «…»: " and leave /proc/version unchanged. Nothing tests a request with several outputs where only one fails, a standard output that cannot be written, help placed after a command, stray arguments, or the layout of the help.

I start with `run`. It gets a locale, which I put into both LC_ALL and LANG, and an optional file for standard output through setStandardOutputFile. `outputs` then loops over "C" and "it_IT.UTF-8" and compares the same expected text each time. If the machine lacks the Italian locale, the run probably falls back to C and passes without proving anything. I accept that over skipping the check. I also add rows for "comando sconosciuto: calcola" and "argomento inatteso". One row is a word after all the values. The other replaces "--vo" with "25", so the value 25 arrives with no option in front of it. Both exit with status 2 and a single line ending in "(vedi convertitore-boost --help)".

The all-or-nothing cases get their own data-driven test, `nothingWritten`, which replaces the tail of `files`. Each row runs in a fresh QTemporaryDir, with %1 standing for that folder. The key check is that the folder is still empty afterwards, hidden entries included. An empty folder proves that no partial result was written, including the case where the CSV is fine but the PNG goes into a missing folder, and the reverse order. It also proves that no temporary file was left, which matters if the writes are staged and then committed. I am keeping /proc/version only for the "cannot replace" message, matched by its prefix, because the reason after ": " depends on the user. The row with one path given for both --png and --svg needs a message of its own. Every row must give exactly one line on standard error, status 1 and an empty standard output.

For a failing standard output I use /dev/full rather than a closed pipe. It fails the same way every time with ENOSPC, which writeToStandardOutput turns into "il disco è pieno". It also covers --help and --version, which otherwise print and exit 0 no matter whether the text arrived. The check has to happen after fflush, or the buffered bytes would be lost without any error.

Help anywhere means that "-h" or "--help" wins even beside an unknown option, a missing value or an unknown command. Whatever sits next to it, the output has to equal plain --help exactly. --version prints "convertitore-boost X.Y.Z" on one line. For the layout I match what help2man reads, following kHelpWidth and kMeaningColumn. No line may be longer than 80 characters. An option line starts "  -", has a space at index 23 and the meaning starting at index 24, and its continuation lines are blank up to that column. Each command paragraph must list exactly its options, in order. `helpText` pins the three-line synopsis that starts with "Uso:" and "  o:". It also pins the start of the new ripple wording, "variazione picco-picco della corrente nell'induttore" and "variazione picco-picco della tensione in uscita", and the exit status paragraph, which now says that no file is written on failure.

Finally, `designPicture` checks that the design PNG is 1058×683. It also requires more than 40 dark pixels in each of the five result boxes, 32 pixels apart, to catch a render that leaves the results empty.